The test fixture's setup creates the main window and logs in as "demo" / 1234 inline. Tests that need a fresh, logged-in main window partway through, for example after changing files on disk, have no way to get one without copying those steps. Make that sequence reusable by other tests in the fixture.

Today the fixture's setup writes the home data, builds a Form1, fills Text25 and Text26 with "demo" and "1234", clicks Command51, and asserts menusShown(). After that it sets the portal user and password, firmaVKN and prgVersiyon, and clears the recorded dialogs. The login part is welded into setup, so a test that wants to reopen the window, perhaps after changing files in the program folder, would have to repeat those five lines.

I'll move that sequence into a protected fixture helper that setup calls. Setup then goes on to set the credentials and clear dialogs as before. Because the helper uses ASSERT_TRUE, a login failure only returns from the helper. Setup's later lines still run on the form that was built, but gtest has already recorded the fatal failure. Reassigning `form` destroys the previous window, which is what a reopen wants. A caller still has to set user, pass and firmaVKN again itself.